Today the per-port JSON objects (events, details, errors and box records) exist only when the tool runs with --json, and then they go only to standard output. A new consumer, the line page's HTTP server, needs every such object whether or not --json is given, while the terminal display keeps working as it does now.

At present PortReporter picks between two paths in OnEvent, TellFailure, OnErrorBox, OnDetail and Deliver. In kJson mode it prints the JSON object with output_.PrintLine instead of the human-facing output. Otherwise it draws the row or prints to standard error. As a result the JSON exists only when --json is set. I want a second sink, a StreamTee pointer in PortSetup, that receives every object in every mode. I don't want to duplicate a tee call at five sites, so I'll add Streams(), true for --json or when a tee is set, and Stream(line), which prints when in JSON mode and hands the line to the tee when there is one. Each site then builds its object only when Streams() is true, and the human-facing output stays behind a separate check that JSON mode is off.

Bar events must stay out of both sinks. A failure still streams its detail and still prints to standard error when not in JSON mode. A null tee must behave exactly as before. Tests should show that a tee without --json receives events, details, errors and records. They should also show that --json output stays unchanged, and that non-JSON mode still prints to the terminal alongside the tee. Wiring the tee in from where PortSetup is built still needs a look.